Printing a batch of purchase orders to PDF currently runs in one go, with no way to show progress or to cancel partway. The print path should be able to drive the standard form one order at a time, so a progress window can report records and pages and let the user stop. A run stopped partway must still close the batch properly. No PDF file should be left behind when nothing was laid out or when the run is dropped without finishing.

Today printStandardFormToPdf builds a PurchaseOrderForm, measurer, PdfRenderer, KeepingSink and Paginator on the stack and calls printBatch, which opens the tables, gathers the rows, prints every order, writes RefFrom back to POLimits and closes the tables in a single call. Nothing can get control between orders. The form is now being split into beginBatch, printNext and endBatch. I want a run object that holds all of these pieces across calls and implements ReportWork (records, next, pages) for the progress window.

The paginator and sink keep references to the renderer and form, so I put them in a pimpl Parts struct. Its members are declared in dependency order, which means they are built and destroyed in the right sequence. That also keeps pango and PDF headers out of the public header. The constructor calls beginBatch and stores the row count for records(). endBatch must run exactly once. finish() calls it, and so does the destructor when a run is dropped or cancelled, so the running number is stored and the tables are closed either way. An `ended` flag guards against a second call. finish() ends the batch, then finishes the paginator, and only calls pdf.finish() when pages were written. That way an empty or cut-short run with no pages leaves no file.

Tests should pin down several things. records() matches the gathered rows, and next() returns false when the rows run out. finish() after a partial run writes only the pages laid out so far. Destroying the run without finish() closes the tables and leaves no file.